Opening a very large text file freezes the editor. The whole file is read and handed to the text view in one go, and until that finishes the main window does not respond. The user sees no progress and has no way to stop the open. Large files should open without blocking the window. The text should appear as it arrives, with visible progress and a way to cancel. Saving and reloading must not act on a half-loaded document. A cancelled open should leave no stray window behind.

Today the child frame's LoadFile sets the path, takes the file signature and calls docio::Load on the view in one synchronous step, then returns the loader's result. For a text file of many megabytes, that step holds the event loop for the whole read and decode. The text view is getting a load in blocks, BeginOpenDocument, which runs the reading on a worker and feeds the component a few milliseconds at a time. It reports through loadProgress and loadFinished, and offers IsLoading, CancelLoad and WaitForLoad. The frame has to drive this. I'll switch to it only for a text view, when the request is not hex, and when the file exceeds a threshold of 2 << 20 bytes. Smaller files keep the old path, so nothing changes for them. Above the highlighting limit from settings the load is plain.

LoadFile now returns true once the load has begun. The bookkeeping that used to follow the load therefore moves into a FinishLoad(bool) step: read-only state, tab, status and documentLoaded. OnBlockLoadFinished calls it when the view signals the end. A failure is reported there. A cancel, which the view marks with an empty fileError, closes the window. Above the view a bar shows a label, a progress bar and Cancel. It is built on first use, and its label and percentage are refreshed from loadProgress. The frame also needs IsLoading and CancelLoad so the main frame can ask about and stop the load.

While the text streams in, the save point moves, so SCN_SAVEPOINTLEFT must not mark the tab modified during a load. Save, Save As and Reload need a guard, RefuseWhileLoading, that leaves a status-bar note instead of acting on partial text. Tests should check that the loaded text matches the file byte for byte in several encodings. They should check the view stays read-only and unmodified during the load, and that Cancel empties the view. A file that shrinks or grows mid-read should load as far as it goes and say so.